The shop-side tests of the RCH RT register (sale, void and daily closure, plus the case where the register prints the receipt but its answer is lost) only ever reach the simulated register over plain TCP. The RCH RT can now also be reached through service.cgi over HTTP or on the serial line of older models, chosen in Dati.ini under RTCOLLEG. Each of these ways should go through the same end-to-end checks, so that a fault in one of them is caught. A failure should also say which way broke.

Today every register test here builds a `Rig<Simulator, Server>`. It creates the simulated register and its server, pins the clock to `shopTime`, sets the last closure an hour earlier with closure number 12, and starts listening. Its `configure` writes MARCA, INDIRIZZO (the server's address), RTTIMEOUT of 10000 and the REPARTI mapping into the shop's ini. For the RCH register that server is always `sim::RchRtServer`, so both `rchRegisterSaleVoidAndClosure` and the RCH block of the lost-answer test only cover TCP. The HTTP and serial paths now reachable from RTCOLLEG get no coverage at this level.

What I need is the same `SimulatedRchRt` served over whichever transport the test names, with one address string to write into the ini. I don't want to spell out three server setups in this file; the serial one needs a pty and pacing, and the HTTP one wraps a service.cgi handler in an HTTP server. So I'll lean on a served-register helper in the simulator library that takes the register and a `RegisterSettings::Transport`, listens, and reports its address. I'll also use a shared list of labelled transports, so other tests iterate the same set. Whether that helper's `address()` returns a device path for serial still needs a look; the tool test suggests that is how the serial simulator announces itself.

The RCH rig therefore becomes its own small struct rather than another `Rig` instantiation, because its constructor needs the transport. I still don't want the common ini keys written in two places. I'll split the ini part of `Rig::configure` into a static `write(f, make, address)`, keep `configure` as a thin call to it, and have the RCH rig call it with `rchRtBrand`. On top of that it writes the transport under `RegisterSettings::transportKey` using `transportText`, and writes DEVICE with the same address. Writing both INDIRIZZO and DEVICE is simpler than branching. The settings probably read only the one the chosen transport uses, and a stray value in the other key should be harmless; I should confirm that RegisterSettings ignores INDIRIZZO for serial.

For the main scenario a data-driven test fits best: a `_data` function with one row per labelled transport, fetched as a `Transport` column. That needs `Q_DECLARE_METATYPE(corvale::RegisterSettings::Transport)` next to the existing `FiscalOutcome` one. The lost-answer case lives inside a test function that also covers other makes, so there I'll loop over the transports instead. Because a loop loses the row name, I'll turn the receipt-count check into `QVERIFY2` with the label, so a failure names the transport.

Edge cases worth thinking about: the serial line is slower, so the 10000 ms timeout should stay generous for it. The lost-answer path is the subtle one. Over TCP the client sees the connection drop; over HTTP it may see a failed request; over serial it sees silence. In every case the shop must query the register rather than reprint.

So the tests should pin down, per transport, that the sale, the void and the Z closure all succeed. For the lost answer they should pin down exactly one stored receipt, RTNUMERO of "1", and exactly one "=c" command, meaning no duplicate print on retry. The configuration dialog's new "Collegamento" choice and the command-line tool's transport option are covered in their own tests.